After a Change done from the by-date order list, the order side should remember that order's customer. Today, if I then clear the order selection and press By Customer, it may not look for that customer. It can look for a customer left over from earlier, such as one listed by customer before, because it reads the shared current-customer key. By Customer with no order selected should look for the customer the window last took up from either side. The order side and the customer list need to agree on which customer is current. Please cover this with a test.

When no order row is selected, byCustomerClicked falls back to state_.keys.customerNumber, and only when that is above zero. That key belongs to the window: takeUpCustomer is its one writer, and the dialogs read it. The order side emits customerTakenUp from By Customer, Add, Change and Web Map, but it reads the result back only through that shared key. So the fallback depends on the window's wiring and on whoever last wrote the key. It does not depend on what the side itself last took up. In the test scenario the key still holds kPatOBrien after a by-date Change of order 12, so By Customer goes to the wrong customer.

I want the order side to keep its own record, takenUp_, next to customer_. customer_ stays as the by-customer listing's customer, chosen on the customer side, because changeOrderClicked still uses it in by-customer mode. takenUp_ changes every time the side emits. A small takeUp helper sets it and emits, and it replaces each bare emit. showOrdersOf sets it as well, because a choice on the customer side is a take-up too. The window can also take up a customer on its own through a customer command. For that the side gets noteCustomerTakenUp, and the window's takeUpCustomer or customerChosen path probably has to call it; that wiring still needs a look. Either way the side no longer reads keys.customerNumber for this. The header comment on takeUpCustomer should say so. takenUp_ may be empty, for example after showOrdersOf with no customer, and the fallback then stays empty instead of using a stale key.

The test builds an OrderSide without connecting it to the window. It registers a no-op Order window so Change opens nothing, and uses a customer list stub that records each listSelecting call. It lists Bell Farm, switches to By Date, changes order 12, and deselects the row with a Ctrl-click. For that clickRow needs a modifiers argument. After By Customer, the only selection asked for must be Smithson Co.